Painting text is slow. Glyph outlines hand many points to the conversion that turns a logical path into device figures, and each point pays the full logical-to-device mapping again, including recomputing the scales. Path conversion should get cheaper for large point counts, and the device coordinates it produces must stay exactly the same, so drawings do not shift by a pixel.

CDC::ToDeviceFigures walks the point and type arrays, maps every point with ToDevice, and builds figures, flattening Bézier runs with FlattenBezier at kDeviceTolerance. Each call to ToDevice probably goes through the general mapping and re-derives the device scale for each point. The scale cannot change during one conversion, so for glyph outlines that repeated work is pure overhead. My fix is to read DeviceScaleX() and DeviceScaleY() once before the loop and map the points with a small local lambda. The lambda computes (q − m_windowOrg) · scale + m_viewportOrg in double, which should be the formula LPtoDPExact uses. I still need to confirm that ToDevice really is that formula, with the same operation order and no rounding, because any difference would move strokes and fills. I could cache inside ToDevice itself or add a batch mapping call to CDC. The local lambda keeps the change inside this one hot loop and leaves every other caller alone.

All three places that map points switch to the lambda: the main point and the two following Bézier points. The early break for a truncated Bézier run stays as it is. A test should run paths through ToDeviceFigures under a non-trivial mapping, with non-zero window and viewport origins and different and negative scales. It should then compare every produced point with LPtoDPExact applied to the same logical point, for polylines, closed figures and Bézier runs.